The CPU idle counter built from /proc/stat can jump forward by more time than has actually passed. This happens after a dip in the idle sum or after a stretch where the file could not be read. When a later reading shows the missing idle time all at once, the counter takes it in one leap. The CPUs then look more than wholly idle for that interval, so any utilisation derived from it reads wrong. What is wanted is a counter that, between any two calls, never grows by much more than the time that passed. Idle time held back should be counted over the following calls rather than dropped.

Today IdleCounter keeps a high-water mark of the idle tick sum and counts only the gains above it, so a dip is never counted twice. A jump too large for the CPUs to have idled since the last accepted reading is held as pending until the next reading confirms it. Between readings there is no cap, though. If the sum dips and then climbs back past the old high water, or if reads fail for a while and then succeed, the whole gain is turned into milliseconds in one call through Count(gained_ticks, cpus). The plausibility check measures against high_water_ms_, the time the mark was last accepted, so the gain can pass as plausible while still being more than the time since the previous call.

I intend to meter the gain by the clock. An allowance in milliseconds starts at a slack of one second, kSlackMs, which covers the kernel's tick rounding. Allow(now_ms) adds the time since last_call_ms_ to it, never carrying more than the slack from before. Count then takes as much of the gained ticks as the allowance covers and reports how many it took. high_water_ advances only by the ticks actually counted, so the rest is still above the mark and gets counted on later calls. Its meaning changes to "counted up to" rather than "highest seen", and high_water_ms_ becomes when it last moved. I prefer this to simply clamping and discarding the excess, because discarding would lose real idle time. I also prefer it to tightening MaxPlausibleGain, since that would turn honest catch-up readings into pending jumps.

Edge cases I need to handle: the first call, where last_call_ms_ is zero; calls with the same timestamp; and the remainder carried across a partly counted gain. Tests should pin these down. After a dip followed by a large recovery, the counter must rise by at most the elapsed time plus the slack per call and eventually reach the full total. It must also never decrease.